The preferences store looks for its INI file in the current directory when the program starts. A program launched from a shortcut, from another folder, or with a different working directory therefore misses the INI file kept beside it, and falls back to the registry. The INI file should be looked up in the program's start folder, whatever the current directory is at launch.

Today cMagasinReglages::ChoisitMagasin calls getcwd into a 261-byte buffer. It appends a separator, chosen by a local SEPARATEUR_DOSSIER, unless the directory already ends in one, then adds szNomINI and writes the result into szCheminINI. The existing comment already says reads and writes stick to this path once a dialog moves the current directory. The trouble is that the starting point is itself the current directory, which belongs to whoever launched the program and is not tied to where the program sits. Help pages have the same need: they should be opened from the start folder too. So instead of keeping the join logic here, I use one shared helper, CheminDepart from settings/dossierdepart.h, which takes a name, a buffer and its size. Both this file and the help launcher call it.

With the helper in place, the unistd.h include, the separator constant and the snprintf code go away. If getcwd fails, the old code left szCheminINI untouched. What the helper does on failure or truncation still needs a look. The pFichierINI->ChangeNom call and the header comments describing the store now refer to the start folder. A test should put the INI file in the start folder, run with a different current directory, and check that szCheminINI points to the start folder.